The INN 2 integration test is laid out unlike the other test files. Its slots are declared in the class and then defined one by one further down, so every test is split in two places and harder to read. The window-checking helper also sits outside the file's anonymous namespace, unlike the file's other local helpers, so it is visible to the rest of the program. I want this test to read like a compact, self-contained test class, with its helpers kept local to the file. Every check, its skip-or-fail rule and its expected output must stay exactly as they are.

Right now the file opens an anonymous namespace for `serverUp` and the shared strings such as `kNotNeeded`, and closes it straight after `kNotNeeded`. Then comes the `TestInn2` class, which only declares its six slots: `initTestCase`, the data-driven `commandLineReportsWhatWasPosted` pair, `refusesAnUntrustedCertificate`, `windowShowsTheSameResults` and `aLostPar2ArticleNeedsNoRepair`. The `checkInWindow` helper is defined in the middle of those out-of-class slot bodies, at namespace scope but outside the anonymous namespace, so it has external linkage even though only this file uses it.

The layout is the real problem. A reader has to jump between the declaration list and the bodies, and the helper is mixed in among the slots. There is no reason for `checkInWindow` to be exported, and compilers can warn about a non-static function that has no prior declaration. I am tidying other test files at the same time. Some `QFETCH` plus `QCOMPARE` pairs become `QTEST` against the named column, and a one-use `closedPort` helper gets folded into its only caller. So this file should follow the same direction: less ceremony, and everything close to where it is used.

The plan is to move the namespace's closing brace down so it comes after `checkInWindow`. That puts every file-local helper together and gives them internal linkage. Then I define each slot inline inside the class body. One alternative is to keep out-of-class definitions and only fix the namespace, but that keeps the split I am trying to remove. Another is to make `checkInWindow` a private member of the test class. But moc treats functions under `private Q_SLOTS` as tests, so a helper there would be picked up and run as a test. Keeping it as a free function in the anonymous namespace avoids that.

Ordering matters now that the bodies are inline. The slot bodies call `checkInWindow`, `runCheckTool`, `serverUp` and the constants, so all of these must be declared before the class. `checkInWindow` will be, since it moves above the class. `runCheckTool` and the other constants are already used by the current code, so they come from earlier in the file or a shared header. The `// Without the test's certificate...` comment moves with its slot. `QTEST_MAIN(TestInn2)` and the `#include "tst_inn2.moc"` stay at the end, after the class is complete, so moc still sees the same `Q_OBJECT` class and the same slot names.

I will keep every body word for word. That includes the skip-versus-fail logic driven by `ORVALIS_REQUIRE_INN2`, the data rows with their ports 1119, 1120 and 1563, and the expected exit codes 1 and 5. It also includes the exact report texts, the `"StatusText"` label comparison and the window credentials. Nothing here should change what the tests check. Test functions run in declaration order, and I am keeping the existing order, so `initTestCase` still runs first and can skip the whole case when INN 2 is down.

I am adding no new test, because the behaviour under test does not change. The check is that the file still builds and that the suite behaves as it does now. With INN 2 not running, it skips, or fails when the environment variable is set. With INN 2 running, all eight data rows and the three other tests pass with the same output comparisons. I should also confirm that moc still lists exactly five test functions plus the data function, and that no `checkInWindow` symbol is exported from the object file.